With --fast, program (and watch, which reruns it) will write a configuration built for a different FPGA part than the one the flash currently holds a configuration for. For example, an XC3S200 bitstream can land on a board whose flash holds an XC3S400 configuration. The board's FPGA then will not configure at all, and the old contents are gone. The run should refuse such an image before anything is erased and say which parts are involved. A user who really means it should be able to pass --force to write the image anyway.

The options here are app-level: --port, --all, --quiet, --json, --fast and --backup are all added to the app, and each command lists the ones it accepts through DescribeCommand. The guard itself sits in the engine's --fast programming, behind a refuseOtherPart switch. It compares the IDCODE of the flash's configuration with the image's and ends with result::kOtherPart before any erase. The standard method has no such check. RunImage refuses by default, so the command line only needs an override. I add a --force flag bound to parsed.options.run.force, and that presumably clears refuseOtherPart further down. Its help text says it applies to program, and to watch with --fast, and that without it the write is refused.

For the help listings, program's list gains --force. Watch shares flashOptions with verify today. Adding --force to flashOptions would advertise it for verify, where nothing is written. So watch gets its own list: the flash options plus --force. The exit codes stay as they are. Since the flag is global, CLI11 accepts it on any command, so ParseCommandLine must reject --force with anything other than Command::Program or Command::Watch. It prints "--force is for program and watch" plus the usual help hint and returns exit code 2, like other usage errors. I'll place that check in ParseCommandLine near where the format name is resolved. I need to be sure it runs whatever --format holds, not only when a format is given.

The tests cover each flash chip. A board holds an XC3S400 configuration followed by unrelated data, and the file is an XC3S200 .bit. The refused run must exit 2 with the failure line naming both parts and pointing to --force. The transcript must show no erase or program opcodes, and the flash must be byte for byte as before. The forced run must write the image and keep the data after it. A further check covers --force on a command other than program or watch: it should give the usage error and exit 2.